Several entity test files each carry their own small copies of the same two helpers: one that wraps a byte buffer in a test stream and loads an entity from it, and one that captures what an entity writes when saved. Other tests skip the helpers and build the stream by hand in two lines. The copies drift in name and order, and every new record test pastes them again. I want one shared way, used everywhere, to load an entity from bytes and to get its saved bytes. Checks of records loaded from cut or forged input should read as one line. Duplicate tests in these files should be trimmed.

Right now this binary-entity test file defines its own templated Saved, which returns WrittenBy over entity.Save. Every load is written out by hand: a TestStream is built from QueuedBarrel, a cut of it, or a saved form, and then entity.Load is called on it. The record test, the LoadChest fixture helper and the half-way save test all repeat that pattern. The entity-record, item-record and cycle/town test files do the same thing. Some define both a Load and a Saved template in a different order. The town test spells out WrittenBy with a lambda inline. None of this is wrong. It is the same four lines copied across files.

I plan to use one pair of templated helpers in the shared test support namespace that these files already pull in with using namespace testsupport. LoadFrom takes an entity and a Bytes and returns whether Load succeeded. SavedForm takes a const entity and returns its saved bytes. I am choosing these names over the local Load and Saved. A free function called Load next to the member Load reads ambiguously at call sites. Saved is generic enough that the leftover local copies could collide with it while the files migrate. Both helpers have to stay templates, because the callers pass BinaryEntity, Entity, QueuedEntity, ItemEntity, ContainerEntity, CycleEntity and TownEntity. SavedForm has to accept a const reference so it works where the entity is only read.

A few edge cases need care. The cut loops pass a temporary from Cut(...) straight in, so LoadFrom must take the bytes by const reference or by value and build the stream internally. The test stream must not outlive that call. The entity-record file loads the same entity twice, first from the renamed record and then from its own saved form after SetTemplateName. That works only if Load fully replaces state, which the old separate test never exercised. Merging those two tests therefore pins slightly more than before. LoadChest keeps ASSERT_TRUE inside a void helper, which gtest permits. The town test's unscripted case must still expect failure through the helper.

In this file I am also dropping OnlyAUseMovesIt. It loads a closed chest, sends event 19 as a hit, runs five updates and expects the last frame, closed, and nothing pending. Before I remove it, I need to confirm that the fixture's remaining tests, or another file, still show that a non-use event leaves the chest at rest. Otherwise that behaviour loses its guard. The removal is a trim and does not change what the entity does.

For verification, every migrated test should keep passing with the same assertions, since only the plumbing changes. The cut loops should still fail at every length, and the round trips should still return the exact bytes, including QueuedBarrel with the stored flags and the town record. Any file I have not touched that still defines a local Saved or Load should be moved over as well, so the duplicate copies disappear everywhere.